Through a const part, GetChild currently hands back a changeable child. Anyone holding only a const part can alter its subtree without a cast, which breaks const-correctness across the part tree. A const part should only ever give read-only access to its children. A non-const part should still return children that can be changed.

Today MKManikinPart::GetChild is a const member that returns a plain MKManikinPart* by static_cast from children[i]. It returns null for i below 1, above children.Size(), or an empty slot. So constness stops at the parent. I want to split it into a const overload returning const MKManikinPart* and a non-const overload returning MKManikinPart*. Both keep the same 1-based bounds check. That is the usual way to express "changeable only through a changeable part", and it needs no casts at call sites.

The split hits const callers. FindPart is const but hands out a non-const `found` pointer by contract. It can no longer go through GetChild, so it reads children[i] directly. That cast is a deliberate exception I am leaving alone. ExtractPartAtIndex is also const and only clones, so it takes the const child and calls Clone. That assumes Clone is callable on a const part, which I should check. Other const callers probably need a look too. MKManikin::FindMemo, for one, can go through FindPart instead. A test should check that the bounds still return null at 0 and past Size. It should also check that ExtractPartAtIndex gives an independent copy.